The desktop tests wait for things by hand-written loops that sleep a millisecond or so between checks and compare against a clock. These loops are repeated in many tests and busy the machine while they wait. The wanted outcome is that every such wait goes through one shared, deadline-bounded way of waiting. Then the tests read the same everywhere, and waiting costs less.

The reset test starts the program and then loops until it has a Qt connection to the X server, the program has ended, or 30 seconds pass. Each turn sleeps 1 ms, so the test needs std::this_thread::sleep_for and the <thread> include. The same pattern appears in the drag test, the clipboard test and the openbox probe. I am moving them all onto a shared waitUntil(predicate, deadline) that returns whether the predicate came true. Writing yet another local loop would keep the repetition. The ended check still goes through program.endsWithin(0ms), so it is two non-blocking looks per call, and endsWithin now goes through processEndsBy.

The condition becomes qtConnected || endsWithin(0ms) with a deadline of Clock::now() + 30s. That matches the old stopping rule. After the wait, the code still asks qtConnected again and falls back to program.wait(1s) to tell a timeout from an early exit, so that path stays the same. Nothing in this file uses <thread> after the change, so the include goes. A test should show the connection is still found, and that an early exit is still reported as an exit and not as a 30 s timeout.